Several qltable forms-engine round-trip tests each carry their own copy of the helper that turns a `FieldValue` into a tagged string such as "S:…", "I:…" or "Null". One of them also has its own routine that reads every row of an Access table through the mdb plugin. These copies can drift apart. The tests should share one definition, so that every test describes values and rows the same way.

This test file defines `Describe`, which switches on `FieldValue::kind` and prints a prefixed form (S, I, L, D, B, Date, Time, TS, Null, or "?" for anything else). It also defines `ReadAll`, which opens an `.mdb` with `CTabrelMDB::OpenTable(path, true)` and returns an empty vector if the open fails. Otherwise it walks `GetRecordCount()` records with `MoveFirst`/`MoveNext` and joins the described values of each record, each followed by a space, into one row string. A sibling test in the same namespace has a byte-identical `Describe`. Benchmarks and the marbolinth tests are getting the same treatment, with shared stopwatch, field and fixture helpers, so this fits a wider cleanup.

I'll move both functions into a shared test header, `converters/qltable/tests/access_plugin_rows.h`, and include it from both tests. That is better than having one test include the other's source. It keeps the functions in `fl::converters::qltable` so call sites stay as they are. The shared versions must keep the exact output format, including the trailing space after each value and the empty result on a failed open, because expectations in both tests compare against those strings. In a header they need to be inline, or live in an anonymous namespace, to avoid ODR clashes. The build target for these tests probably needs the header added. The existing round-trip assertions should keep passing unchanged, which shows the format survived the move.